The test sources are formatted unevenly. Some short statements are wrapped across lines when they would fit on one. Some long ones run past the line limit. Comment spacing and include ordering vary from file to file. I want the code brought into one consistent style, with no change in behaviour, so reviews of real changes aren't cluttered by whitespace noise.

Right now `EmptyTextGivesExactlyOneNul` is split over three lines even though its single `EXPECT_EQ` on `toAnsiBytes(u"")` fits on one line at the project's column width. Other places show the same drift. A trailing comment has an extra space before it. Some statements break early, and others go past the limit. One file has its gtest include sitting after the system headers, and another includes its own header twice. The fix is to reformat everything uniformly rather than tidy a few spots by hand, because piecemeal edits would just drift again.

In this file, the empty-text test collapses onto one line when the body fits the limit. Its assertion stays exactly the same: a string of one NUL byte. The GBK test next to it is untouched. Because the whole change is whitespace and ordering, the existing tests pinning behaviour stay as they are. The check is that everything still builds and passes unchanged. Reordering includes needs a build to confirm that no header relied on coming earlier.